The 5-5-5 red mask (0x7C00) and the 5-6-5 one (0xF800) are written out as private literals in several files: the animation loader, the display setup, the scene and the blender. Screen dimensions are spelled differently from place to place too. There should be one shared definition of the pixel formats and screen size, so that no two places can drift apart.

Right now CMRVAnimation::Load compares dwRedMask against a file-local RED_MASK_555 of 0x7C00. When the masks match, it passes that same constant to ConvertPixelFormat together with the caller's green and blue masks. The display code keeps its own kRedMask555 and kRedMask565, CScene keeps RED_MASK_555 and RED_MASK_565, and CBlender hard-codes 0x7C00 inline. Each copy is harmless on its own, but nothing ties them together. I am replacing all of them with a single platform screen-format header that exports Platform::kFormat555 and kFormat565 (with a dwRedMask field) and the screen width and height. I am not adding yet another local constant. At the same time the includes move: MRVImage now comes from graphics/ and DebugTrace from trace/.

The behaviour should not change. The animation loader should still convert only when the red mask is the 5-5-5 one, and it should still use the caller's green and blue masks. A test should load the same frame set under both masks and check that the frames come out the same as they do today. Scene's pixel-format numbers also become named values, and I should check that its new default of 555 is intended.